While a long command is running, for example opening a file from a silent stream server, the player cannot be closed promptly. The exit button and its shortcut wait for the command to finish, and a close from the window manager is only queued. Closing should cut such waits short and close the player as soon as the command ends.

Today closeEvent sees Responsive::Running(), ignores the event, and queues close() with WhenIdle. It then sits behind whatever else was put off, and the command's wait keeps going. The wait in MpvEngine::open can run for up to 10 s or up to its deadline. Meanwhile the exit button and its key are user input, so they are held back like every other click. I'll make the form ask with CloseWhenIdle instead. That marks the program as closing, so waits that check Closing() raise Cancelled. RunHandler swallows Cancelled without a report. The close then runs ahead of the other postponed work, and the held-back input is dropped. I'd rather do this than unblock all input, which would let handlers act on a half-opened engine.

In addCommandKeys, the QShortcut bound to bExit and bExit itself have to be let through with LetThrough so that they reach the form mid-command. Tests should check three things. Posted input still waits and is handled after the command. A click on the exit button during a command makes Closing() true, and the window stays visible inside the command. The form then closes once the command is over.